Today a data file is read whole whenever it is under about 4 GiB. A damaged or runaway file, such as a cache list that has grown past a gigabyte, gets allocated and read before anything notices. The failure is logged only as "too large" and never shown to the user. The search then goes on to later folders as if the file were missing. Instead, a file over its kind's size limit should be refused by its size alone, before any byte is read. It should be reported once, naming the file and its size, and the search should stop there. A file exactly at the limit should still be read.

Right now FileSysLocal::ReadFile returns a bool. It gives false for a non-reading mode, for a path that is not located, for a file that will not open or is not a regular file, for a failed allocation and for a short read. It also gives false when st_size is at or above std::numeric_limits<std::uint32_t>::max(). That last check is the only size guard, and it only protects the 32-bit size cast. It puts no real cap on data files. The failure is only logged, so nobody sees it. FileSysManager loops over its search folders and takes any false to mean "not here, try the next one". That means an oversized file in the first folder quietly gives way to a smaller file of the same name in a later folder. That is wrong, because the big file is the one the user meant.

A bool cannot tell "missing" from "refused for size". I am turning the body into Read, which returns a ReadResult of Read, Missing or TooLarge and takes a mostBytes limit. ReadFile keeps its signature and just calls Read with kMostDataFileBytes and checks for Read. The manager's Find can then stop on anything that is not Missing. I am not adding a flag or a separate "last error" field, because the return value keeps the reason next to the call. The size test becomes a plain greater-than against mostBytes, so a file exactly at the limit is read. Because the test still comes right after fstat, a sparse file the size of a gigabyte is refused with no allocation and no fread. I am dropping the <limits> include.

The report has to name the file and its size. I am building one string, "N bytes, more than the M a data file of its kind may have". It goes into the log line "%s is not read: ..." and into ReportAndBreak as "File too large: <path>: ...". All other failures stay Missing. Callers with a lower limit, such as LuaScript and its kMostFileBytes, go through the manager's ReadDataFile, which clamps the limit to kMostDataFileBytes. I still need to check the header declaration of ReadResult and the constant.

A test should cover several cases. It needs a huge sparse file, a file one byte over the limit, and a file one byte over a small custom limit. It needs a file exactly at the limit, which must read with the right size and no report box. It should also cover a requested limit above the limit of any data file. Each refused case must produce exactly one report whose description starts with "File too large: media/<name>: <size> bytes". The data must stay empty even though a small file of the same name exists in a later folder.